The table test for building backlog lines has a blind spot. It marks header lines with ">", so a header and a text line that really begins with ">" look the same. Because of that, one row skips the table and gets its own hand-written check. Wrapping Shift-JIS text is also barely covered: nothing checks a single-byte character just before a double-byte one at the cut, or half-width kana, which are single bytes. I want every row compared the same way, with a marker that cannot collide with text, and with those wrapping cases covered.

Today texts_of turns each BacklogLine into its text, with ">" in front when header is set. The row "text beginning with > is no header" has the input ">x", and the expected line is also ">x". Compared as strings, it cannot tell a correct non-header ">x" from a header whose text is "x". That is why the loop tests the row's description string and, for that one row, checks the size and the header flag by hand before skipping. It works, but the table is no longer uniform, and the branch hangs on an exact description string: rename the row and the special check silently stops applying.

The simplest fix is a header marker that no test text can start with by accident. I'll use "[H]". With that marker the ">x" row compares like every other row. If it ever came out as a header, it would read "[H]x" and fail. So the special branch goes, and the loop becomes a single EXPECT_EQ of texts_of(lines) against r.lines. I'll also make lines const. The two header rows change their expectations to "[H]MINA,V1,V2" and "[H],V1". I prefer this to comparing the flag and the text separately per row, because it keeps each row readable as one list of strings.

While I'm in the table, I'll add the wrapping cases around the cut. With w=2, "aアイ" must give "a", "ア", "イ": the 'a' plus a two-byte character would make three bytes, so the kana moves to the next line and is never split. With w=3, "aアbイ" fills each line exactly, giving "aア" and "bイ". That pins down that a line ending exactly at w is allowed. Half-width kana are single bytes in Shift-JIS. "ｱｲｳｴ" at w=3 must wrap as three plus one, and "ｱｲア" at w=3 must give "ｱｲ" and then "ア". If the builder took a half-width kana byte for a lead byte, these rows would catch it.

The source file itself is plain UTF-8, and sj() converts to Shift-JIS, so all the new inputs and every expectation with kana go through sj(). Whether BuildBacklogLines already passes these rows still needs a look at the builder. The test should state the wanted behaviour either way.